The keyboard's media keys do nothing when the application window has focus. Play/pause, stop, next/previous track, volume up/down and mute should control playback, station switching and sound the way users expect from a radio player.

Today `fromTable` converts Qt keys to virtual key codes only for the keys it lists, ending with NumLock and ScrollLock before the OEM punctuation cases. Qt's media and volume keys are not among them, so they probably never reach the binding lookup and are dropped. I am adding the Windows-style codes 173 to 179 to the `Code` enum and mapping the Qt keys to them here. That way the existing `Bindings` table can bind them to PlayPause, Stop, NextStation, PreviousStation, VolumeUp, VolumeDown and ToggleSound with no modifier, instead of needing a separate media-key path.

One edge case matters. On X11 the play/pause key is XF86AudioPlay, which Qt reports as `Key_MediaPlay` and not `Key_MediaTogglePlayPause`. Both therefore have to map to `MediaPlayPause` and toggle. A test should check each Qt media key against its code, including that both play variants give 179.